When the car setup form loads, the car list's signals stay muted for the whole rest of the load routine, not just while the list is being refilled. Anything later in loading that changes or relies on the list's selection is silently ignored, and nothing makes sure the freshly filled list starts with no car chosen. Only the refill should be quiet, and the list should start empty of selection. Separately, the six priced option groups (start speed, acceleration, deceleration, top speed, wear per lap, die roll modifier) each repeat the same click logic. They should share one implementation so they cannot drift apart.

In Form_Load a QSignalBlocker on List1 is declared at function scope just before the list is cleared and refilled from the folder entries of g_CarFileFolder. Because the blocker is a local of the whole function, it lives until Form_Load returns. So the list's signals stay suppressed through Command1->setEnabled, the m_MaxPoints assignment and everything after it. Whether any later statement in Form_Load touches List1 still needs a look, but as written any such change would be swallowed without the handlers ever running. The list's current row after the refill is also left to whatever clear and addItems happen to produce.

The fix is to put the blocker in its own block around the clear, addItems and an explicit setCurrentRow(-1), so the list is quiet only while it is rebuilt and starts with no selection. Doing the reset inside the block is deliberate: clearing the selection should not fire the car-changed handler during load. I can also drop the named carsFolder local and build the QDir inline, since it is used once. Reordering statements would not help, because the blocker's lifetime is tied to its scope, so a block is the natural boundary.

The option handlers optStartSpeed_Click through optDieRollModifier_Click all do the same three things with a different PricedItem: store the chosen value for the shown car through a file-local StorePriced helper, recount design points, and refocus the car choice. I plan to fold all of this into one private member taking the PricedItem and index, and reduce each handler to a one-line forward. It has to be a member rather than a free helper because CountDesignPoints and FocusCarChoice are members. The header needs the declaration and an include of modDesignPoints.h so PricedItem is known there.

One edge case matters. StorePriced only wrote when n > 0. If I write the guard as a plain truth test on ShownCar(), a negative return would pass it. I need to check what ShownCar returns when no car is shown. If it can ever be negative, the guard must keep the > 0 form. A test should check that clicking each priced group stores ItemValues(item)[index] for the shown car, that nothing is stored when no car is shown while points are still recounted, and that after load List1 has no current row while signals fire normally afterwards.